The writer test fixtures each hand-roll the same loop that counts how often the main dialog took a given user message and waits until a count is reached. The download and port-download tests duplicate it. That logic should live in one shared place so the tests stay consistent and shorter.

Right now WriterDownload::WaitForEnable builds its own lambda for backend.WaitFor. The lambda walks UserMessages(), counts the entries whose message equals WM_ENABLE_CONTROLS, and returns true once that count is at least n. WriterPortDownload has the same loop twice: once in a generic WaitForMessage(id, n) and once in Count(id). This is copy-paste drift waiting to happen. Since both classes derive from testing::WriterFixture, I am moving Count and WaitForMessage up into WriterFixture, and WaitForMessage is now defined in terms of Count. The port test drops its private copies.

WaitForEnable is used by name in the download tests, so I keep it as a one-line wrapper that forwards to WaitForMessage(WM_ENABLE_CONTROLS, n) instead of rewriting its call sites. Its condition must stay the same: at least n, not exactly n, with n defaulting to 1. The existing download and port tests should pass unchanged. WaitForStatus keeps its own loop because it matches on text, not on a message id.